The editor copes badly with large mazes. On a big grid the title's path status is worked out again on every edit, so each key waits for it. Alt+C sends the whole map text to the clipboard however long it is, which terminals cut short or drop, and can stall the terminal. A save may quietly write the file in a different map format than it was read in. The recovery file and map reading assume small mazes. Editing should stay responsive at any size, with clear messages when a copy is refused or a save changes format.

Today StatusCache keeps a copy of the cells and the status text, and the status is found again whenever the cells differ. That search runs on the thread that handles keys. For a 26x23 maze this costs nothing, but on a grid of millions of cells every edit makes the next key wait for a full path search. DiskStamp records the device, inode, size and modification time, but not the format the file was in, so nothing can say when a save changes it. CopyMaze sends the map text whatever its length. On the recovery side, RECOVERY_SIZE is MAP_ROWS * (MAP_COLUMNS + 1), a size fixed to the classic grid.

For the status, the code itself suggests doing the search in slices from the event loop. I would rather give big mazes a worker thread of their own, so no key ever waits on it. The cache then holds a whole Maze and not just cells, because the worker needs the dimensions as well. It also holds a searching flag and a job number. Each changed maze gets a new job, and only the answer for the latest job is taken. The worker checks after each STATUS_SLICE cells whether the maze has changed, so stale work stops early. STATUS_SLICE is 1 << 16. A 26x23 maze is far below that, so its status is still found at once and its title reads as before. The worker sits in a unique_ptr with a deleter that stops it and waits for it, which keeps the thread's details out of the header and ties its life to the editor's. StatusText gives what is known, empty while a search runs. StatusPending and AwaitStatus, which waits at most a given time, let the draw loop and the tests see when the answer arrives.

For Alt+C I prefer a refusal over cutting the text, because a cut-off map is useless. Above CLIPBOARD_MAX bytes (100000) row 25 reports the size, for example "maze too large to copy: 263 KB of text, at most 100 KB". The limit is a constant in the header so tests and the message can share it.

On saves, FormatFor picks format 1 for 26x23 and format 2 for any other size. A map read in the benchmark format, which holds no markers, therefore comes back in format 2. DiskStamp gets a format field. ReadMaze fills it from the MapFile's format, and a write fills it with the format written. SwitchesFormat is true only when the name is the editor's current file, that file exists, and its recorded format differs from FormatFor. SavedMessage then says "saved NAME in format 2 (was the benchmark format)", or just "saved NAME" otherwise. The StampOf helpers need the format passed through.

Other parts follow from this. The recovery writer must stream the map in chunks from its own buffer, because a signal handler should not allocate for a huge maze. To let it share the header text with FormatMap, I split out a MapHeader that writes into a fixed array. Because the handler reads the maze, ReadMaze holds the ending signals while it replaces it. A std::bad_alloc during loading should count as ENOMEM and be reported as an unreadable file, not crash the editor.

Tests should check the following. A 26x23 maze's status is present right away. For a big maze, StatusText is empty until AwaitStatus returns true, and an edit made mid-search gives the answer for the new cells. The copy refusal message appears just past CLIPBOARD_MAX and not at it. SavedMessage mentions the format only on a real switch, including benchmark to format 2. The recovery file matches MapText byte for byte for a maze larger than one chunk.